The code that drives the input form still names its controls with bare string literals ("txtCoreSize", "chkPickCore", "txtStack"), and other flows name whole forms the same way ("frmXls", "frmResult"). A typo in any of these compiles without complaint and only fails when the form runs. Control and form names should come from one shared definition per form, so that a misspelling becomes a build error and renaming a control is a single edit.

Right now PickListPosition reads the core-size pick list by passing "txtCoreSize" to ItemCount and ItemText. UseExploredDesign toggles "chkPickCore" off and on to rebuild that list, then chooses an entry and writes the stack count into "txtStack". The form is already addressed through kInputForm from form_names.h, but the control names are free-floating strings. The viewer flows still hardcode "frmXls" and "frmResult". The per-form design definitions are being split out of a shared form_designs.h into per-form headers such as input_design.h, so the input form's control names can live there in an input_controls namespace.

Here I include input_design.h and pull in input_controls with a using-directive inside pfc::ui. That keeps the call sites short (kTxtCoreSize, kChkPickCore, kTxtStack) instead of fully qualifying each one. The alternative, keeping the literals and only checking them at runtime, still lets typos reach users. Behaviour must stay identical. The constants have to hold exactly the strings used today, the untick/retick order is kept, and the -1 returned when no entry matches still flows into Choose. The viewer flows need the same treatment with kInputForm and kSummaryForm, and every includer of form_designs.h needs updating. A test should run UseExploredDesign against a fake toolkit and check that it touches the same control names and selects the matching pick-list position.